The skin element listing printed by this tool does not line up. Labels are padded to a fixed width, but the label "Buttons check box" already takes most of that width, so rows like it can end up out of line with the rest. The status column should start at the same place for every label, long or short, so the report is easy to scan.

Each listing row passes its label through QString::arg with a negative field width of -20, which left-justifies the text and pads it to 20 characters. The padding only works for labels up to that length; "Buttons check box" is 17 characters and a longer label would push its "present"/"absent" or frame count text to the right of everyone else's. The width is written separately in element(), for both the absent and present cases, and in listElements() for the check box and radio rows. So I widen all four to -24. A wider field gives room for the longest label and some margin, which keeps the status text from being pushed out of line.

I am not pulling the width into a shared constant here. That would be tidier, but the aim is consistent alignment, and the four call sites just need the same number. I should still check whether any other label in listElements() or elsewhere is longer than 24 characters, and whether any other row in this file still pads with -20. A test should capture the output and check that the status text starts at the same column on every row, including the absent rows and the check box and radio rows.